The placement/editing code for page elements draws rotated pictures and text, reads picture sizes, and reads run settings through optional upcalls that the application wiring fills in at startup. If a hook is not wired, the editor quietly does nothing. The picture shows no size, a rotated element is not redrawn, and the keep-ratio sizing hook gives up. These are core overview operations, not optional ones. The editor should do them directly and always, so that its behaviour no longer depends on startup wiring and fewer indirections sit in the upcall table.

Today this file gets four services through the upcall table. `PicturePixels` asks `Up().ReadImageSize` for a file's dimensions and falls back to an empty `QSize` when the hook is missing. `ReLayText` calls `Up().DrawRotatedText` through `CallUp`. `ReLayTurned` checks `Up().DrawRotatedPicture` before redrawing the rotated frame. The keep-ratio sizing hook in `StartKeepRatio` returns early when `Up().RunSettings` is null. Each of these null checks is a silent failure path. The root cause is layering: the rotated drawing lived under picture/ and text/, and the settings lived in the shell, so the overview and placement code could only reach them through hooks.

The rotated-picture and rotated-text routines are moving into overview (`overview/rotated_picture.h`, `overview/rotated_text.h`), and the control-copy code moves alongside them. That lets me call `overview::DrawRotatedPicture` and `overview::DrawRotatedText` directly, with the same arguments as before. For image dimensions I'll call `imaging::ReadImageHeader` from `platform/imaging/cls_resolution.h` and take its `Width` and `Height` into the cached `InfoWidth`/`InfoHeight`. For settings I'll use `settings::Run()` rather than the hook. I could have kept the upcalls and just made sure they're always wired, but the hooks existed only because of the dependency direction. Once the code sits in the right layer the indirection adds nothing and hides bugs. I need to confirm that `settings::Run()` returns the same object the shell used to return through `up.RunSettings`, otherwise the sizing hook will read stale values.

A few edge cases. `PicturePixels` still caches by `InfoPicIndex`, so a header that can't be read should produce zero or empty dimensions the way the old empty `QSize` did. I should check what `ReadImageHeader` returns for a missing or unreadable file. The `EditMode` guard in the sizing hook stays, and the whole hook remains inside `vb::Trap::Quiet`. `ReLayText` still draws only when the tag contains `#` and the text after it is non-empty.

Other call sites change with this. The overview element builders and the redraw code drop their `CallUp`/`Up()` uses in the same way, and `RedrawRotated` loses its hook check. The wiring file stops assigning `DrawRotatedPicture`, `DrawRotatedText`, `RunSettings` and the copy hooks, and it also drops the text menu hooks. The upcall header then needs those members removed. A test should pin down three things. A rotated picture and a rotated text box are redrawn during relayout with no upcalls wired. `PicturePixels` reports the real pixel size of an album picture. Aspect-ratio sizing in edit mode still constrains the rectangle.